About, Symbols and the pair windows each restore the main window on their own when they hide. A window shown while About keeps the main window locked can probably leave it unlocked too early. The main window's window set should own that hand-back, and tests must still find a window by its name.

Today each secondary window hides itself through backToMainWindow. It re-enables the main window only if that window had disabled it, then raises and activates the main window. PairWindow and SymbolsWindow also need a separate load() call after construction. That spreads the lock bookkeeping over every window. It is probably how Symbols can release a lock that About still holds. I am moving the hand-back into the window set behind mainWindow->windows() and doing the loading in the constructors. I expect the set to stop answering lookups by string name, but that still needs a look. So the tests go through a shared test helper, pulled in via the test header "windows.h", that wraps windows() and gives back existing() and show() by name.

In the About test, the two places that call existing(window) use the helper. That covers the Harness return value and the check in mainWindowLockedWhileShown. The test must still prove that leaving About hides the same instance without unloading it. It must also prove that the main window is enabled again and becomes the active window. A new main-window test should pin down that Symbols, opened and closed, leaves the main window locked while About is still shown.